The geometry tests for Rect and AffineTransform are split into many small TEST cases that each check only a few related facts. Across the test suite we are folding such fragments into fewer, broader cases, so that a suite's list of tests reads as a short summary of behaviour rather than a scatter of tiny entries. Merge the Rect inset and edges/union/intersection checks into one test, and the AffineTransform composition and rotation/invert/degenerate checks into another. Every assertion and value stays exactly as it is, and each merged test's name should say everything it now covers.

Right now Rect has two tests. InsetOvershootGivesNullAndNegativeInsetGrows checks insetBy: a positive inset, a negative inset that grows the rect, an overshoot that gives a null and empty rect, and the rect Rect(40, 60, -30, -40) being standardized before it is inset. EdgesUnionAndIntersection builds that same negative-size rect again as a local r, then checks minX, maxY, midX, intersection, union with Rect::null(), and contains. AffineTransform is split the same way. ThenAppliesLeftOperandFirst covers composition order and the a, b, c, d, tx, ty layout. RotationInvertAndDegenerateCases covers a quarter turn, round-tripping through inverted(), and a singular scale.

Nothing is broken here. The goal is the one being applied to the other test files too: fewer, broader cases whose names list what they cover. Each pair shares a subject and, for Rect, even the same fixture value, so merging them costs little. I could have put the shared negative rect into a small helper and kept the two tests apart. That keeps the scattered listing we want to lose, so I merge the bodies instead.

The real work is the name clashes. In the Rect test, r already means Rect(10, 20, 30, 40), so the second test's r cannot keep that name. Since the inset test already builds Rect(40, 60, -30, -40) inline, I name that value once as negative and use it for both the standardized inset and the edge checks. This also drops a repeated literal. In the AffineTransform test, t is the {1, 2, 3, 4, 5, 6} layout transform, and the second test redefines t as {2, 1, -1, 3, 4, 5}. I rename that one u and leave the rotation's r alone, since nothing else in that scope uses r.

Edge cases are about keeping behaviour the same. All expected values and tolerances stay exactly as they are. expectNear and the EXPECT_ macros keep going after a failure, so one failing check does not hide the checks after it. The order of the singular checks stays as it is. I also keep the comment about standardizing a negative size and the layout comment. The new names are InsetEdgesUnionAndIntersectionOfStandardizedRects and ThenAppliesLeftOperandFirstAndRotationInvertAndDegenerateCases. Any filter or listing that names the old tests would need a look, but I know of none.

No production code changes. The merged tests should still pin down the same points. Standardization happens before insetting and before computing edges. Insetting past the size gives a null, empty rect. Intersecting disjoint rects gives null. Union with null is the identity. contains treats the max edge as outside. then applies its left operand first. A transform followed by its inverse returns the original point. An uninvertible transform reports that through isInvertible and comes back unchanged from inverted().